When a manifest names no uninstaller, vozpack builds a setup whose uninstaller is empty, and it gives no warning. The packer should instead take an uninstaller.exe from beside vozpack, or one named with --uninstaller. When there is neither, it should say plainly that the installed uninstaller will not run. Listing a setup should also show which uninstaller it holds.

Today BuildCommand takes only the manifest, the output, an optional stub and the placeholderStub flag. The stub already follows a pattern: main uses the path given by the user, or else FileBesideTool(kDefaultStubName), and ReadStub reads that file. The uninstaller has no such fallback, so a manifest without one probably ends up with empty uninstaller bytes and nothing tells the user. I'll follow the stub pattern. I'll add a kDefaultUninstallerName constant, and main will resolve an optional default-uninstaller path and pass it as a new parameter placed before placeholderStub, so the default of that flag stays valid. I won't search for the file inside BuildCommand, because keeping the lookup in main lets tests pass an explicit path or none.

In the implementation I'll pull the ifstream read into a shared ReadWholeFile so that the stub and the uninstaller report open failures the same way. With no default, I'll print a warning and leave the uninstaller empty rather than refuse the build. The header comment needs to say this. Every caller of BuildCommand, tests included, now has to pass the extra argument. Tests should check three things: an explicit default is used only when the manifest names none, an absent default still builds and warns, and list output shows the uninstaller's kind and CRC-32 when they are known.